The title window's class and its member pointers still carry form-designer names such as FRM_Title, Frame1, lblVersion and CMD_OK. These read poorly next to the rest of the C++ code, and the same cleanup is under way for the main window. I want the class and its members renamed to ordinary, readable C++ names, and the title window's tests updated to match. The object names that code and tests look controls up by must not change. Every test should keep checking the same behaviour: the texts, the splash height, growth under a large font, and each way the version window closes.

Today the title window's test builds an FRM_Title directly and reaches into it with title.findChild<T*>(name). It uses object names like "lblProductName", "lblVersion", "CMD_OK", "Frame1" and "imgLogo". The class itself keeps one pointer per control, named exactly like those objects. The header and the source are moving to a class named TitleWindow with members like frame_, rule_, logo_, productName_, maker_, version_ and okButton_. The include is also moving from frm_title.h to title_window.h. The constructor still calls setObjectName with "FRM_Title", and BuildControls still gives each child its old object name. So the lookups by name keep working; only the C++ identifiers change.

For this test file, that means the include becomes title_window.h and every FRM_Title becomes TitleWindow. That covers the local variables, the loop that builds one window per splash mode, and the std::function signature of the closers array. Nothing here touches the member pointers, so the private renames do not affect it directly.

While I am touching every lookup, I will switch from raw findChild to the shared helper that the main window tests also lean on. That helper is test::Child<T>(widget, name) from widgets/find_child.h. With raw findChild, a misspelt name hands back nullptr, and the next ->text() or ->click() crashes the whole test binary. The helper probably reports the missing child as a test failure instead, and it reads shorter. I could keep findChild and add ASSERT_NE checks by hand, but that doubles every line, and a common helper keeps the window tests consistent. The loop that checks "imgLogo", "lblCompanyProduct", "Frame1" and "Frame2" keeps its EXPECT_NE against nullptr. That check stays harmless even if the helper already fails on a missing child; I should confirm how Child behaves before deciding whether it is redundant.

The closing test needs more care. Each closer runs from a zero-delay QTimer while title.exec() spins its own loop. Right now the closer is called bare inside the timer callback. I will wrap it in test::InEventLoop. My expectation is that it runs the closer so that events posted by QTest::keyClick or mouseClick are delivered, and so that any test failure inside is reported, rather than silently leaving the dialog open. I need to check what InEventLoop actually guarantees before relying on that. The 2000 ms reject timer stays as a safety net. The expectation stays that exec() returns QDialog::Accepted for each of the five closers: the OK click, the A key on the window, Down and Tab on the focused OK button, and a click on Frame1.

The other tests should not change in substance. The splash test still calls PrepareSplash and checks that the window's height equals TwipsToPixels(6255, title) and that the OK button is hidden. The large-font test still scales the application font by 1.5 and rebuilds the window for both splash and non-splash modes. VersionText's test is untouched.

Elsewhere, anything that constructs or refers to FRM_Title needs the new name and header. The main window's version menu and the start-up code probably do, and I still need to look at them. The build files have to list the renamed sources and headers. What the tests must keep pinning down is the behaviour rather than the names: the visible texts, the splash height, the font growth, and each of the five ways to close the version window.